The test that checks outside navigations leave the page in place is slow and indirect. For each blocked target it waits a fixed 300 ms and then only checks that a JavaScript marker and the `ruvo:` protocol survive. That timing guess can pass even if a navigation was let through but is still in flight. It also says nothing about whether the web view began any load at all. The test should observe the view's loads directly: no load for any blocked target, and exactly one full load for the page's own address.

Right now the test sets `location.href` to a file URL, a local http URL and about:blank. It sleeps 300 ms inside the page and then reads `window.__marker` and `location.protocol`. The sleep is a guess about how long a permitted navigation would take to replace the page. It costs close to a second across the three targets, and a navigation slower than that would slip past. The assertions also only see the page from the inside.

I want to watch the web view itself. I'll connect a handler to the view's "load-changed" signal that appends "started", "committed <uri>" and "finished" to a vector of strings, passed through the user data. After each blocked target the vector must still be empty. That holds if no load was started, and I'm assuming a navigation that was let through would emit WEBKIT_LOAD_STARTED. For the wait, I'll put `setTimeout(r, 0)` in the same eval as the assignment, so the page reaches its next task after the navigation was requested. The following evals are further round trips, which should give a started load time to show up. I think that is tighter than a fixed delay, but it depends on the started event arriving by then, and that still needs a look.

For the allowed case, `wait_for_js` on `location.search` isn't enough, because the search can change before the load finishes. I'll also call `session.wait_for_load()`. That helper's exact behaviour needs checking. Then I'll assert the vector is exactly started, committed at `ruvo://localhost/index.html?again`, finished. That pins it down as the only load since the handler was connected. The handler must be disconnected before the session is torn down, since it points at a local vector. I'll add includes for string and vector.